A control's overlay, such as an open drop-down list, cannot be painted into a screen bitmap by itself. A screen back end shows such a list in a window of its own, so it needs the overlay drawn alone at a chosen spot. The drawing should be clipped only to the bitmap, so that parts lying outside the control's parents still show.

Today PaintTo paints a control onto a canvas at (x, y), and PaintControlToBitmap sizes a bitmap to the control and paints it. Controls that implement TOverlayPainter draw their overlay as part of that. When the overlay reaches past the parent's bounds, the parent's clipping cuts it off. I want a separate entry point that paints only the overlay into a given bitmap. It should do nothing unless the control is a TOverlayPainter, HasOverlay() is true, and the bitmap is not empty.

I reuse CanvasSetup with the clip rect set to the whole bitmap and the origin at (x, y). I don't walk up the parents' rects, because that would clip the overlay again. A TCustomControl already owns a Canvas, and its paint code probably expects that one. So I set that canvas up on the bitmap and fall back to a fresh TCanvas for other controls. The header needs a declaration. Alongside this, the test input helpers get MouseDownDouble, so a back end can feed the second press of a double click on its own. A test should pin down three things: the overlay shows outside the parent's rect, nothing is drawn when there is no overlay, and an empty bitmap is left alone.